A list window sometimes has to force one column to a particular width for its own reasons, for example when it shows a list in a particular way. Today such a width does not hold. Reloading the layout, "恢复默认" or "自动调整列宽" replaces it. Worse, saving the layout writes it into the user's stored widths. Other windows read the same layout, so the forced width leaks into them. The list should keep a width its owner imposes through all of those actions, and saving should keep the width the layout had instead.

Right now SkinList decides column widths in three places. LoadColumnLayout resolves the widths from the skin and user ini and sends LVM_SETCOLUMNWIDTH for each column. RestoreDefaults resets widths and order to the defaults. AutosizeColumns measures the text. SaveColumnLayout reads every width back with LVM_GETCOLUMNWIDTH and writes them under UserWidthSection. An owner that sets a width directly on the control loses it at the next of those three calls. If the window saves first, the forced width goes into the ini, and any other window using the same layout key reads it as the user's choice.

My plan is for SkinList to remember the imposition itself. I will keep a vector of (column, width) pairs, so that imposing the same column again replaces its entry instead of adding a duplicate. A private ApplyImposedWidths sends those widths. I call it in RestoreDefaults, AutosizeColumns and LoadColumnLayout, each time after their own widths are set, so the imposed width always wins. I considered letting the owner re-apply the width after each of these actions, but that spreads the rule across every owner and still leaves the save wrong. Saving is the part that needs SkinList's knowledge anyway.

For saving, I keep the widths the layout actually gave in loadedWidths, stored in LoadColumnLayout. SaveColumnLayout then replaces each imposed column's read-back width. It uses the loaded width if there is one, otherwise the default width, otherwise 0. That covers a save before any load, where loadedWidths is still empty. Columns at or past the read-back count are skipped, and negative widths are clamped to 0 when applied. A user who drags an imposed column will see it snap back on the next reload, and the drag is never saved; that fits "for now". The header needs <utility> for the pair, plus a comment that the width is never saved because another window may read the same layout.

A test should impose a width and then reload, restore defaults and autosize, checking that the width stays each time. It should confirm that a save writes the loaded width and not the imposed one, and that a save without a prior load falls back to the defaults. Imposing the same column twice should leave only the later width.